The window and the command-line apply each carry their own copy of the analyse, bring-back-saved-values, preview, recalculate, reset and save steps. The two copies can drift apart, and then a batch run no longer writes the same files the window would for the same folders, factors and settings file. Both should run one shared sequence on the entry lists, so they always match. In the window, nothing visible should change. Tables keep row order, selection and filters on preview and recalculate. Hand-set rows stay untouched. The conflict dialog and the unread-files note behave as they do now.

Right now the window owns `hull_data`, `comp_data` and `_unread_files` itself. `_analyse` calls `read_data_files` and builds the status message with `analysis_status` before the lists move out. It then stores the problems and calls `_apply_saved_overrides`, which redraws the tables and may open the conflict dialog. The other commands call the core functions `preview_entries`, `recalc_entries`, `reset_entries`, `target_is_source_folder` and `save_files` directly on the two lists. Each one then nudges the table models by hand: `update_rows()` after preview, `update_rows` with a predicate that skips manual entries after recalc, and `_refresh_trees()` after reset. `batch_apply` repeats the same reading and override logic on its own copy of the lists, with its own `load_settings` that keeps the parsed document.

The root problem is two owners of the same sequence. I want the lists, the settings file path and the commands that change them to live in one window-less session object. Both the window and `batch_apply` would drive it, so there is one order of steps and one writer.

The remaining question is how the tables learn what changed. I could keep the per-command `update_rows` calls next to each session call, but then the window would still encode which rows each command touches. That knowledge belongs with the command. So the session reports each change to a listener, and the window translates it in a single `_entries_changed`. A Fresh change rebuilds the trees. An in-place change updates the named rows. `_preview`, `_recalc` and `_reset_values` then shrink to one session call plus the detail-panel, overview and status updates they already do.

Several edge cases need care. Preview must report every entry as in-place, not Fresh, or order, selection and filtered rows would be lost. Recalculate must report only the entries that are not manual, matching today's predicate. Reset and analyse are Fresh. Analyse now brings the saved values back itself and returns the conflicts, hull conflicts first, so the window opens the dialog only when that list is non-empty. The status string also has to come out of the analyse call, because it counts entries before anything moves. The unread-files line and `_show_unread_files` read the session's list, so each analysis still replaces the previous note.

Some surrounding code has to move with this. The session is created in the constructor from the config file. The listener is set after `_build_ui`, because the models must exist by then. The destructor clears the listener before the tables come down. `_no_entries`, `_rewrite_overview` and `_save`'s source-folder check go through the session. The scaling, file-writer and entry-table-model includes are probably no longer needed in this file, but that still needs a check. `batch_apply` switches to the session too, and its `load_settings` only keeps the six settings.

Tests should pin down the following:
- An analyse-then-save through a session writes the same bytes as the batch path.
- Recalculate notifies only non-manual indexes.
- Preview notifies every entry in place, and reset and analyse notify Fresh.
- Conflicts come back with hull conflicts first.
- The unread files are replaced on each analysis.
- No notification reaches the window after the listener is cleared in the destructor.